When I ask the CLI's render command for a very long time limit, it should simply render as much as the output WAV file can hold. Today a huge `--timeout`-style limit feeds numbers into the frame, tick and virtual-clock computations that overflow their integer types, so the run can end immediately or misbehave. Separately, an error from writing the rendered file is printed raw to the console, unlike the other commands, which should all print errors in the same console form.

RunRender takes o.maxSeconds straight from the options and computes three things from it. maxFrames is already capped by wav.maxFrames(), but only after static_cast<std::uint64_t>(std::ceil(o.maxSeconds * rate)) has run, and converting a double that is out of range to an integer is undefined. maxTicks multiplies by emu::ClockHz and casts to int64 with no cap at all. The clockLimit adds milliseconds from o.maxSeconds * 4000, again cast to int64. So a limit like 1e10 or larger can wrap, or turn into a limit in the past, and the run stops early or does something unpredictable.

I don't want to guard each cast on its own. I'd rather clamp the seconds once, up front, to what the file can hold: wav.maxFrames() / rate. Anything beyond that can never be written anyway, so a larger limit should behave the same as that ceiling. After clamping, maxSeconds is bounded by the file's capacity, and I expect all three products to fit their types. I still want to check that this holds for maxTicks at ClockHz with the largest frame count. Keeping the std::min against wav.maxFrames() for frames is harmless, because ceil can still round up one past the limit. I need <algorithm> for std::min.

The other commands now pass error text through ConsoleText from ConsoleDialogs.h. The write failure here should do the same, so the catch for WriteFileAtomically wraps e.text(). A test should render with an enormous limit and expect the full file-sized output, or at least a normal run that isn't cut short, instead of an instant stop.